TControl's published properties register the font properties (Font.Charset, Font.Color, Font.Height, Font.Size, Font.Name, Font.Style) directly, and they are probably registered again through the Font sub-object. That leaves two readers for one name. Each published property should be registered exactly once, so a form's font settings have one path in. The tests should fail if any property is ever registered twice again.

RegisterControl currently chains `.prop("Font.Charset", …)`, `"Font.Color"`, `"Font.Height"`, `"Font.Size"`, `"Font.Name"` and `"Font.Style"` lambdas that write straight into `c->Font()`. My guess is the Font sub-object already registers the same dotted names, so each one has two entries and which reader wins depends on order. I'll drop the per-control entries and keep the sub-object as the only path. Keeping the flat entries and dropping the sub-object would leave the font's own registration to duplicate them wherever else it is used. I still need to check that the kCharset identifier mapping and FontStyles parsing in the sub-object match what the removed lambdas did, so GB2312_CHARSET and style sets still read the same way.

For tests, the control rows get a row setting Font.Charset, Color, Size and a CJK Name together. It checks each value through `c->Font()`, so the sub-object path is shown to carry every property. It also needs a check that `published::RegisteredTwice()` returns an empty list, in both the control tests and the extended-controls tests, so a future duplicate fails loudly rather than silently picking a reader.